Several imaging source files each carry their own private copy of the same "validate the picture, then apply a row kernel to every row" loop, for both in-place and source-to-destination operations. These copies should become one shared definition so the checking and row-walking behaviour stays identical everywhere and is maintained in a single place.

Today three files repeat the same helpers in anonymous namespaces. Two define a templated ForEachRow over one picture: it calls CheckPicture, returns early on any non-ok status, then calls the row callable with Row(d, step, y) for every y below roi.height. One file has a pair version taking a function pointer and an explicit count, built on CheckPair. Another file has an equivalent called Reverse that hard-codes Count(roi.width) as the count. Each copy has to be kept in sync by hand. The detail header already holds Row, Count, CheckPicture and CheckPair, so both overloads belong there, in imaging::detail. The single-picture version stays a template so lambdas still work. The pair version stays a plain function pointer with an explicit count, marked inline because it lives in a header.

The callers then need only a using-declaration for detail::ForEachRow. The Reverse wrapper goes away, and its callers pass Count(roi.width) themselves. Because the parameter count differs, the two overloads are distinct: one takes data, step, roi and row, the other takes src, srcStep, dst, dstStep, roi, row and count. Passing a kernel that is a capturing lambda to the pair form would not bind, so those callers must keep using kernel function pointers. Tests should confirm that status codes from failed checks still pass through unchanged. They should also confirm that the reverse, copy and in-place operations give the same output as before, including a zero-height roi, which should touch no row.